In the register window, pressing Esc while the grid or either of the date boxes (FF, FFF) has focus should close the window, the same as its close button does. When the in-cell editor is open, Esc should close only that editor and leave the register open. Clerks expect Esc to leave the window, and today it probably does not.

The register is a window with a grid (Grid1), two date boxes (FF and FFF), and an in-cell editor (Casilla) that opens when a cell such as the Guía column is clicked. Esc has to behave differently depending on where focus is. In the editor it should only cancel the edit, so the window stays visible. From the grid or a date box it should close the whole window, the way the close button does. I still need to check how Esc is handled in each of these places today. The likely cause is that the grid and the date-edit controls consume the key, or that the window is not a dialog, so Esc is never treated as a close. I will close the window through the same path the close button uses, so any cleanup on close is not bypassed.

The test is data-driven over the three controls. For each one it adds a reception and opens the editor on the Guía cell, then types into it and presses Esc. It checks that the editor is hidden and the window is still visible. It then presses Esc on the chosen control and checks that the window is gone. This shows that cancelling the editor does not close the window, and that each of the three controls closes it.